GUI tests run with screen transitions turned off, so presenting and dismissing finish at once. Real users see animated transitions, and flows such as consent submission, rescheduling and payment can behave differently while a screen is still arriving or leaving. We want these flows exercised both without and with transitions, and each run named clearly.

The app test fixture already waits for alerts and offers waitUntil, but every test runs with transitions off. That hides timing bugs in flows that present and dismiss screens. I want a static setAnimated(bool) on the fixture that a test calls after SetUp. It is static because it is probably a global switch, not a per-window one. A parameterised suite can then call setAnimated(GetParam()) and be instantiated over ::testing::Bool(). The default of off stays, so existing TEST_F suites are unaffected.

The two runs need readable names, not 0 and 1, so I will declare a shared transitionsName(TestParamInfo<bool>) returning std::string. That needs the <string> include. I will also add a comment showing the intended pattern. Tests that switch animation on cannot expect screens to appear at once. So the consent, reschedule and payment flows need to wait for the presented controller to be visible and done arriving, rather than reading presentedViewController right away.